Someone who joins a trip through a share link gets editor rights on the trip but belongs to no group. Today they cannot see the places the trip's group has saved, and they cannot save a place while planning, because listing and creating places only work for group members. An editor of a trip should be able to list, and add, places of that trip's group when they name the trip. Group members should then see those places like any other. Viewers, outsiders to the trip and unknown trips should still get nothing. A group that disagrees with the trip's group should be refused.

Right now the places list scopes rows with `service::PlaceScopeSQL(userID)`, and create needs a `group_id` on which the caller passes `middleware::RequireGroupMember`. A guest who came in through a share code ends up in `trip_members` with a role, but has no group membership. So the list comes back empty and create is refused, even though that guest may edit the trip itself. The need is real: an editor building an itinerary has to pin places. The pairing side is also starting to return `trip_id` so the invitee lands on the trip. That means the client will know which trip to pass.

Adding the guest to the group is the wrong fix. Group membership would open every place and trip of that group. Instead I let the trip act as the credential. Both list and create take an optional `trip_id`. One helper checks that it looks like an ID, runs `RequireTripAccess` with needEdit true, loads the trip, and returns its group. A trip with no group answers 400. For list, the returned group replaces the user scope with a plain `group_id = ?` filter. For create, it becomes the place's group. If the caller also sends a `group_id` that differs, I refuse with 400 "group_id is not the trip's group" rather than quietly choosing one. Without `trip_id`, create behaves exactly as before.

Edge cases: a malformed trip ID should read as "trip not found", the same as a trip the caller has no access to. A viewer, including a guest who is only a viewer on some other group's trip, gets 403 "viewers cannot edit this trip". A group member with no trip membership on a foreign trip should get 404. Those exact responses come from `RequireTripAccess`, so the test will pin them. A plain list without `trip_id` must still return nothing for the guest. The trip scope must not leak through the default path.

Beyond the handler and `List` in the service, the filter struct needs the new trip-group field. The handler header comment should mention `trip_id`. The pairing answer carries `trip_id` for a trip code, on both first redemption and replay, and leaves it out for a device code. Place reads by ID still go through `PlaceVisibleTo`. Probably the guest cannot open a single place by ID yet. That needs a look later but is outside this task.

The test creates a trip in alice's group and another in a stranger's group. It adds a guest as editor and a watcher as viewer, and gives the guest viewer access to the foreign trip. The guest lists with `trip_id` and sees only Trevi, not the Louvre, and sees nothing without it. The guest creates "Pin", which lands in the trip's group, and bob then sees it. A table of refusals covers both create and list with statuses and error texts. At the end, no "Sneaky" row may exist.